Listeners to RelayDatabase's aboutToWrite signal should hear it once before any write starts, not only when a write begins a top-level Transaction. Separately, number fields accept values containing a blank or a line break, though they should be rejected as non-decimal.

Today the only place that announces an upcoming write is the Transaction constructor: when transactionDepth_ is 0 it emits aboutToWrite, then increments the depth. Writes that need the same announcement from other paths would have to repeat that depth check. I want the check and the emit in one RelayDatabase member that Transaction calls and that other write paths can probably call too. Guarding on depth keeps nested transactions from emitting again, so the outermost Transaction still emits exactly once. In update(), the explicit updateStatement_.reset() before assigning a fresh std::make_unique result is redundant, because the unique_ptr assignment already destroys the old statement. The only difference is that the new statement is now prepared before the old one is finalized, which should be harmless.

The number check also needs tightening so a value with a blank or line break no longer passes as decimal. The header comment is updated to say so. Tests should cover three things. aboutToWrite fires once for nested Transactions. It fires before a write that is not inside a Transaction, wherever that path calls the helper. Numbers such as "1 0" or a value with a newline are refused, while "0.50" still reads back unchanged.